Several test suites around the shift journal each build their own reference data: the same truncate, the same two workers, the same product and operations, the same Friday and Monday dates, and each its own SQL for reading a timesheet cell. The copies have already drifted apart: one leaves out the norm table, one pads the product name with spaces, one filters the cell read by kind and one does not. The journal tests should take this setup, the dates and the cell reading from one shared place, so every suite starts from the same data and a schema change means one edit.

Today `TestJournal::init()` runs one large SQL block. It truncates the smena, h_tabel, person, gds_and_srv, oper and vid_oper tables and inserts workers 1 and 2, product 10001, the welding operation type and operation 1. Then it adds the Friday and Monday smena rows the tests rely on. `cell()` reads `d<day>` from h_tabel for month 3 of 2024 with no `i_type` filter. kFriday and kMonday are defined locally in this file. The shift-entry tests hold almost the same block, and so do parts of the utility-works tests. That duplication is the cause of the drift.

I'll have this file call `entries_fixture::journalBooks(*m_db)` before its own smena and h_tabel inserts, and take kFriday and kMonday from the shared header with using-declarations. kSaturday stays in the anonymous namespace, since only this suite uses it. `cell()` passes through to `entries_fixture::journalCell`. I'm keeping the per-test smena rows here rather than moving them into the fixture. Each suite needs different entries, and the comment in `init()` describing them should stay next to the data.

There are edge cases. The shared books probably seed the shift-entry superset: a second operation, painting, norm prices, and possibly the space-padded product caption. So I need to check that nothing in the journal tests counts operations, compares the product name exactly, or expects the norm table to be empty. The shared cell reader may filter on `i_type=0` the way the shift-entry version did. That is harmless only if every h_tabel row these tests write or expect has i_type 0, and I still need to check that. The fixture must also truncate everything it seeds, norm included, so `init()` stays repeatable. The existing journal tests should pass unchanged. That shows the shared books are a faithful replacement.